The command-line tool reports every failure the same way: a numbered "dorvanel: error N: …" message and exit status 1. Scripts cannot tell a missing document or file apart from other failures. A malformed 32-character key is treated as a runtime error when it is really a usage mistake. Failures should say in plain Spanish what went wrong, with any engine code kept only as a trailing "[error N]". The exit status should depend on the kind of failure: 4 for not found, 2 for bad usage including malformed keys, and 1 for everything else. The CLI tests should pin this down.

The CLI test fixture starts the dorvanel binary itself through QProcess inside runRaw. It builds an environment that drops DORVANEL_DB, points HOME and the XDG directories at the temporary dir, applies a `platform` list of QT_QPA_PLATFORM and DISPLAY settings, and unsets whatever the caller asks. It collects the results in a local Result struct that has outLines, lastLine and a stream operator. It also defines a local words helper. The Xvfb-based subclass overwrites `platform` to use xcb with its own display. This runner machinery is general, and other CLI-level tests will probably want it, so I am moving it into a shared support header. The fixture then holds a CliRunner built with dir.path(), runRaw forwards to runner.run, and Result becomes an alias for CliResult. The Xvfb SetUp sets runner.platform instead of a member of its own. I still need to check that the shared runner behaves the same as the code it replaces: the same variables removed, the same 60-second wait, and status -1 on a crash or timeout.

The real reason for this work is the error contract. Right now any failure prints "dorvanel: error N: text" and exits with 1. RefusalsExplainThemselvesAndExitWithTheirStatus enforces that with a regex requiring a number after "error". That makes "no such document" and "engine blew up" look the same to a script. Key-length validation also lands in the numbered path (error 5) even though it is really a malformed argument. I want three categories. Status 4 is for not found: an unknown guid for get, unlink, rm or edit, and a missing input file. Status 2 is for usage, and a key that is not 32 characters belongs there, explained through the usual "Vea dorvanel --help" usage text. Status 1 is for the rest. Engine errors keep their code, but at the end, as in "No existe ParentType [error -99]", so the human-readable part comes first.

I could keep the numbered prefix and only change exit codes, but that leaves messages that start with a number nobody reads. Moving the code into a bracketed suffix keeps it available for diagnosis. With that, the test's check becomes one rule for all cases: stderr starts with "dorvanel: " and contains the expected text.

Edge cases need care. A malformed parent key passed with --parent now has to fail before any document is stored, with the exact message "la clave del padre «…» debe tener 32 caracteres, no 31". The existing assertion that listedNames() stays empty must still hold. For a missing input file, the message should carry the OS description and errno name, "falta.txt: No such file or directory (ENOENT)", and exit with 4. A second unlink of a link that is already gone is also "not found" (4), and so is a repeated rm. For the screenshot tests, a bad key for edit and for browse now gives 2, and an unknown key gives 4 with "No existe". The cases with no screen keep exiting with 1 and an empty or noScreen stderr. Successful dialog screenshots keep status 1, and that is why the tuple now carries a status per case.

The CLI side has to map engine error codes to these categories. That means the not-found code (3021 appears in the current expectations) maps to 4. Key parsing has to move into argument validation. I still need to look at how the CLI's main loop currently formats errors.

The tests should pin down the exact status for each kind of refusal. They should check the Spanish text for the key-length and not-found messages, and the bracketed trailing code for engine errors. They should confirm stdout stays empty on refusal and that nothing is left stored afterwards.